The database code repeats itself in a few places. Several schema checks prepare a statement by hand, bind one parameter and step through the rows, even though the connection already offers a query helper that takes parameters. The destructor spells out, inline, how the verified stamp is removed when the content is no longer vouched for. That logic belongs next to the code that writes and reads the stamp. A few tests and messages also duplicate small helpers. The wanted outcome is the same behaviour, written once where each piece belongs, so that later fixes only need making in one place.

In `rowKeyFault`, `sectionKeyFault` and `collationFault`, I build a `Statement` over a pragma table-valued function, bind the table or index name as parameter 1, and loop on `step()` while copying columns out. Elsewhere in this file I already use `db.query`, for example in the outer loop over `pragma_index_list('Sezioni')`. So the hand-rolled statements are just an older style. There is no bug behind it, only friction: three copies of prepare, bind and step that all do what `query` does.

I'll switch each one to `db.query(..., {table})` or `db.query(..., {index.front()})` and read from the returned rows by reference. I still need to confirm that `query` takes bound parameters in this form and returns rows with indexable columns. The outer loops already call `index.front()` on a returned row, which suggests they do. Each check has to behave exactly as before. In `rowKeyFault`, `names` still collects every pk column, and `integer` still reflects only the type of the last one. In `sectionKeyFault`, an index counts only when it has exactly one column, that column's name is a string, and it equals "Sez" ignoring case. That becomes `columns.size() == 1` with `columns.front().front()`. In `collationFault` the iteration over collations is unchanged, and a null `coll` is still skipped by the `name == nullptr` test. One consequence is that `query` materialises the rows instead of streaming them. For pragma output over a handful of columns that cost doesn't matter.

In `Database::~Database`, when `content` is false, I walk to the stamp path without following the last link, and unlink it only if it exists and is a regular file. That rule is really part of the stamp's contract, so it should sit beside `writeVerifiedStamp` and `readVerifiedStamp`. I'll add `removeVerifiedStamp(path)` there as `noexcept`, wrapping the walk in a try/catch, since it runs from a destructor. Its header comment carries the rule that anything but a regular file, a link included and not followed, is not ours to remove. The new source needs `<sys/stat.h>` and `base/Cammino.h`. After that the destructor is a single call. Whether this file can then drop its own includes for `Cammino` or `S_ISREG` still needs a look, because the journal checks further down may use them.

Alongside this, two test files define the same `jobCount` helper, so it moves into the shared `JobBuilder` support header. `modificatoAltrove` is reworded to go through `scritturaFallita` rather than repeat its prefix. The environment test uses a scoped `VariabileAmbiente` so that `HOME` and `BRELVOX_HOME` are restored even if an expectation fails.

The existing fault tests should pass unchanged: a WITHOUT ROWID table, a non-INTEGER key, a missing unique index on `Sez`, and an unknown collation. For the stamp, I want tests showing that it is removed after an unverified close, and that a symlink or a directory in its place survives untouched.